Weighted tabulations and other per-variable walks open their value lists and the weight list with the default window, not the budget-scaled one the block walk uses. So peak memory does not follow the memory budget. Under a small budget, every list these computations read, weight included, should use the same small, fixed window, whatever the case count.

NTABOBJ::CountCells builds a LISTETYPE for each control variable and for each member (the set members when tableKind is 3, otherwise the dependent). It uses the two-argument constructor, so the window size comes from whatever LISTETYPE defaults to. CaseWalk does the same for its variables and its weight list. CaseBlockWalk is the only one that works out its window from MemoryBudget::Limit(), capping at kWindowBytes and using at least 8 bytes, and it keeps that calculation in a local. I'll move it into a static CaseBlockWalk::WindowBytes() so every list-opening site shares one rule rather than each copying the formula.

Here that means passing CaseBlockWalk::WindowBytes() to both constructors in CountCells. Nothing else in the counting changes. The weight in CaseBlockWalk also has to be read per weight variable through such windows, and NewWeightList needs a window argument, so those get a look too. A test should set a small limit and check that peak budget bytes for weighted frequency and crosstab runs match at 300,000 and 600,000 cases.